The code that copies the board and both hands between a live position and a record snapshot is written out by hand in several places: the position-from-record helper, the snapshot-from-position helper, the restore routine and the record-snapshot builder. Any change to the board size or the hand slots has to be made in every copy. I want one shared copy in each direction that all these callers use, with behaviour unchanged.

In this file, 局面_記録から and 記録_局面から each loop over x and y from 1 to BAN_MAX for the board and over slots MOTI_HU to MOTI_SYA for SITA_MOTI and UE_MOTI. The same loops appear in 局面_復元 elsewhere, and in the record module's 記録局面, which also sets the four times afterwards. I am moving both directions into the record module as 盤と持駒_復元 and 記録_局面から and declaring them in record/record.hpp. This file then includes that header, drops its own 記録_局面から, and turns 局面_記録から into a default 局面 plus one restore call.

I make the restore write into an existing position rather than return a new one, because 局面_復元 must leave the rest of p alone and then recompute UE_MOTI_SU and SITA_MOTI_SU. Building a fresh 局面 would drop those fields. The snapshot direction returns a 棋譜局面 with no times set, and 記録局面 fills the times in afterwards. I still need to check that nothing else in the project defines its own 記録_局面から, which would now clash. A test should round-trip a position through a snapshot and compare it with 同じ局面. It should also confirm that restoring leaves non-board fields untouched and that 記録局面 still carries the four times.